A script cannot answer a question that only sometimes comes, such as a message box shown only the first time, or a "Replace it?" question that a second run meets once the file exists. If the script writes the answer, it breaks when the question does not come; if it leaves the answer out, it breaks when the question does come. Scripts need a way to give an answer that is used only when something asks for it, and is passed over otherwise.

Each script line is read as an answer to whatever asks at that moment: the "Command: " prompt, a command's own prompt, a message box, or a dialog. No line form says "only if asked", so an answer to a box that does not appear gets run as a command. I'll declare an "optional <answer>" prefix here next to isCancelToken, with "optional msgbox <answer>" for lines meant only for a box. The prefix word matches in any case. optionalAnswer returns the trimmed answer, or nullopt. isOptionalBoxAnswer picks out the box-only form, because the prompt reader has to skip that form and continue to the next line, while a plain optional answer is taken as the answer.

The other readers need the same rule. The command loop passes over any optional line at "Command: ". The dialog answer code passes over one when no box is showing, and otherwise adds the "msgbox" prefix, unless the answer already starts with it, before it applies the answer. An optional answer that the box does not accept must be refused just as the same answer without the prefix would be, never skipped quietly. Tests should pin down a few cases. "optional" by itself, or "optionalyes" with no space, is not an optional line. Tabs count as separators. A box-only line at a command prompt is skipped. A plain optional line answers the replace-file question.